`vantrel extract` still reports errors through loose strings, and it has some rough edges that users see. If standard output cannot be written, for example because it goes to a full device, the command still exits successfully. When extraction has something worth saying about the partition header, the user never hears it. The "--force extracts over it" hint is part of a message from the platform layer rather than coming from the command. The help text does not say that DIR uses the same layout that wit and Dolphin write. Extract should report failures consistently, mention header notes unless quiet is set, fail when its output is lost, and describe the layout accurately.

RunExtract passes a single `std::string problem` through CheckFiles, PosixExtractTarget::Open and ExtractImage, and prints whatever text comes back. The core and POSIX layers are moving to `Result` and `Status` with a `Failure` that carries both a kind and text. PosixExtractTarget::Open now returns `Result<std::unique_ptr<PosixExtractTarget>>`. For a non-empty directory without `replace`, it fails with `FailureKind::Refused` and no longer appends the --force hint. The command therefore has to add that hint, and only for the Refused kind. Unwritable failures such as mkdir or open errors do not get it, because --force would not help there. The target is now a Result that wraps a unique_ptr, so I pass `**target` to ExtractImage. A failure from CheckFiles goes through ReportImageFailure, which gives the same "vantrel: path: text" form that OpenImage already uses.

There are two user-facing additions. First, ExtractImage can now leave a `headerNote` in ExtractCounts, probably because the partition header can now be written as separate pieces as well as partition.bin. When the note is non-empty and `--quiet` is not set, I print it to stderr as a "note:" line, so stdout keeps only the summary line. Second, printf to a closed or full stdout fails silently, and the command returns kExitOk anyway. After the summary I call StandardOutputWritten, which flushes stdout, checks ferror and prints strerror on failure. I do this even under `--quiet`, where it costs nothing. I also update the help text to say the layout is the one that build reads and that wit and Dolphin write.

Tests should check the following. Extracting into a non-empty directory without --force fails, and the message ends with the --force hint. An mkdir failure does not carry that hint. With stdout redirected to a full device, the exit status is kExitFailed. A header note appears on stderr unless --quiet is given. Successful extraction still prints the same counts line.